The net transform's worker has its own loop that walks the angle grid in blocks. It claims blocks from the shared counter, stops on cancel or stop, evaluates a block of angles, fills the upper half of the transform by conjugate symmetry and reports progress. Another outcome law now needs exactly that loop for its own transform, and copying it would leave two versions that could drift apart. I want the loop shared in one place and used by both laws. The net transform's values, cancellation and progress reporting must stay as they are today.

Today runNetTransform derives lastA = length/2 and a block count of lastA / complexBlockSize + 1. Each worker claims a block start a0 from job.nextBlock and returns early if job.cancel is set or workStopped() reports true. It fills a RealBlock of angles 2π(a0+b)/length and calls blockValue for the block. It writes transform[a] only while a0+b <= lastA, and it writes the conjugate into transform[length−a] when a > 0 and a < length−a. After each block it bumps job.blocksDone, and worker 0 calls the progress callback with done/blocks. None of this depends on the net job except the block evaluation and the progress step. That makes it the part a second law, probably the regulation wait law now being split out alongside the shared inversion helpers, can reuse.

I will move the loop into a small header that takes the length, the shared block counter, the cancel flag and the transform vector. It also takes two callables: one that turns a block of angles into a ComplexBlock, and one that runs after each finished block. Progress stays on the caller's side as that second callable because it uses job.blocksDone, job.progress and the worker index, which belong to the net job. The block count for progress stays length/2/complexBlockSize + 1, the same value as before. I could have made blockValue itself generic over job types, but that ties the other law to NetTransformJob. A callback keeps the helper free of either job.

The edge cases have to carry over unchanged. The last block is partial, so its lanes past lastA must be computed but not stored. Index 0 is never mirrored. For even lengths, length/2 is its own mirror and must not be written twice. The cancel and stop checks must happen before each block. A test should pin down that the net transform is bit-for-bit the same as before for odd and even lengths, including a length that is not a multiple of the block size. It should also check that a preset cancel flag leaves the transform untouched and that the last progress report reaches 1.